In the transcript area, a very long unbroken word such as a URL, hash or token forces horizontal scrolling or ugly layout. Lines should wrap at word ends, and only a word over 1,000 characters should break anywhere. Copied or extracted plain text must stay exactly what the history held.

Today Draw rewrites the QTextEdit from the history in linear time, with no rule about wrapping, so a giant token probably stretches the layout. I don't want to switch the whole area to wrap anywhere, because ordinary prose would then split mid-word. Instead I keep wrapping at word ends and, in the drawing, put invisible breaks into any word longer than 1,000 characters so it can still wrap. The threshold needs to hold at exactly 1,000: a word of that length stays whole, and longer ones get breaks. Code fences go through AppendContent, so that path probably needs the same treatment.

Since those breaks end up in the document, PlainText has to drop them. It still turns line ends into "\n" and keeps no-break spaces. Tests should pin that a long word round-trips through Draw and then PlainText unchanged, that short words get no breaks, and that the existing throw on a bad entry is unaffected.